In two-thread Pascal output, the reader thread does only the x number ahead, so the writer still has to work out the decimals of every y number itself. The reader should also take over the choice of y decimals, so the work is split more evenly and the text is unchanged.

Today the reader's RecordingSink, for Ahead::kPascal, packs ShortUnits of x into the first slot of u and leaves the second slot at zero. PascalWriter then writes the x text from ahead.ux but calls PutShort for y, which does the whole ShortDecimals/ShiftDecimals choice plus FastFixed on the writer side. I will split PutShort into ShortDecimalsOf, which picks the decimals, and PutShortWithDecimals, which writes the text. The reader stores ShortDecimalsOf(y) plus 2 in the free slot, and the writer passes uy minus 2 back.

The offset of 2 keeps the sentinels kShortZero (-1) and kShortLong (-2) non-negative in an unsigned slot. kShortLong still leads PutShortWithDecimals to return nullptr, just as PutShort did for its long path. The PointUnits comment has to describe this packing. A test should check that PutShortWithDecimals(ShortDecimalsOf) gives the same bytes as PutShort for zero, tiny, NaN, large and ordinary values, and that two-thread Pascal output matches single-thread output.